While a completion is running (for example during expectation maximisation), counting a family that involves a node added after the completion began reads that node's plain records as though they held every completed copy. The counts come out wrong, and the read can run past the end of the column. Such a family should be reported as not countable instead.

Right now `counted_column` returns `completed_[i]` when it is non-empty and otherwise falls back to `nodes_[i]->data`. `family_counts` then weights each record by `1.0 / completion_copies_`, so it expects every column it reads to hold `completion_copies_ * total_records_` entries. A node added after `start_completion` has no completed copies, so it silently gets the raw column, which holds only one copy. `start_completion` also skips non-discrete inactive nodes, leaving their columns empty. I don't want a fallback to guess here. Instead `counted_column` should choose by whether a completion exists at all, and a new `has_counted_column` should say whether node i's completed column has the full length.

`start_completion` must copy every node that has data, discrete or not, so the length test is meaningful. It still rejects active nodes that are not discrete and only builds frequencies for discrete ones. In `family_counts` I check each parent and the child before calling `counted_column`, and return nullptr just as the function already does when a family is too large. Callers probably already handle nullptr, but I should confirm that. A test should add a node during a completion and expect nullptr whether that node is the child or a parent, while families of older nodes still count exactly as before.